On the generated pool tables, the spots drawn on the cloth do not follow the table definition's rule marks. If a modder moves the foot spot or the head string in the table file, the rules rack and place balls at the new position, but the mesh still draws the spot where it was before. The drawn spots should always sit where the marks say, so that what players see matches where play happens.

The rules already read def.marks.footSpot and def.marks.headStringX. The table builder, tabBuildTable, probably draws the spot decals at positions derived from tableExtentX or hard-coded fractions of it, so the two can drift apart when someone edits the marks. The fix is to have the builder place the foot spot at marks.footSpot (x, z) and the head spot at (marks.headStringX, 0), rather than keeping a second copy of the geometry rule in the mesh code. I still need to check where the spot vertices are emitted and whether other table kinds share that path. Tables with no marks should keep their current output, and the same-bytes-every-run test has to keep passing for the stock definitions.

The test takes pool def index 1, moves footSpot off the centre line with z = 0.1 and shifts headStringX, then builds the mesh. It looks for vertices lifted 0.001 above tableHeight within 0.01 of each mark, and it asserts that nothing is drawn at the old foot spot, so a spot that stays at its default position fails the test.